The local service has two gaps. With a database file given through `--db`, the data should survive a restart: demo data is seeded on the first start, and on the next start both the user's own tables and the demo schema should still be there. Separately, a client that opens a large binary query stream and then stops reading must not keep the service from shutting down. A stop request should still end the process quickly and with exit status 0. Both behaviours should be covered by control-plane tests so they cannot quietly regress.

The control-plane tests already cover a clean stop on SIGTERM. That test waits for the process and checks WIFEXITED, an exit status of 0, and that the pid is gone. Nothing yet covers what happens to an on-disk database across two runs. Nothing covers a stop that arrives while a streaming response is stuck. These are the two behaviours I want to pin down, and the service side needs to meet them.

For persistence, the test should make a temporary directory with mkdtemp and point the service at a file inside it through extra_args. It then starts the service twice against the same path. On the first run it creates a small table and inserts a row. On both runs it checks that the table can be read and that sales.customers exists. The second run is the important one. It shows the file really holds the data. It also shows that starting against a database that is already seeded neither fails nor loses the demo schema. Each run must stop with exit status 0, and the directory is removed at the end. A second Start that tries to seed blindly over existing tables is the likely failure, so the service probably needs to seed only when the file is new or the schema is missing. That part still needs a look.

The stall case is more subtle. A query such as `SELECT i FROM range(50000000)` on /api/v1/query/stream/binary produces far more data than the socket buffers hold. If the client stops reading, the server's write blocks. If shutdown waits for in-flight requests to finish, it waits either for a reader that never comes back or for tens of millions of rows. Shutdown has to be able to break that write, or at least stop waiting on it. The fix belongs in the service. The test's job is to prove that the hang is gone.

To reproduce the stall I plan to drive the request with libcurl directly rather than through a harness helper. I need a write callback that flags the first received bytes and then blocks until told to go on. That gives exact control over when the client stops reading. CURLOPT_NOSIGNAL is needed because the transfer runs on its own thread. The main thread waits for the first data and then sleeps about 1.5 seconds so the server has time to fill the buffers and block. Only then does it time Stop(). The release flag is set after Stop returns. Releasing earlier would let the stream drain and hide the bug. The reader thread is then joined so curl cleans up.

The assertions are an exit of 0 and a stop time under 8 seconds. That limit is loose enough for a slow CI machine but far below the time needed to stream the whole range. A hung Stop would fail the time check, unless the harness's own kill timeout steps in first. How the harness escalates still needs checking. The test starts its own service with seed_demo off so it doesn't disturb the fixture's shared instance. It gets a token through Login.

Beyond the service fixes, the test target now uses curl and std::filesystem directly. The build probably needs curl linked into it, if it isn't already, alongside the new includes for curl, atomic and filesystem.